Every SetCommState call rewrites the terminal's settings, even when they are unchanged. Each write wakes the terminal's readers as if data had arrived, so a WaitCommEvent watcher sees false EV_RXCHAR arrivals. Settings the terminal already holds should not be written again.

Right now ApplyDcb reads the previous settings (or takes the snapshot from opening). It builds Asked with Wanted and always issues TCSETS2. It reads the result back with TCGETS2, checks it with Took, sets the modem lines, and restores Previous on any failure after the write. A TCSETS2 wakes readers of the terminal, and the event code rests on an edge-triggered epoll for EV_RXCHAR, so a repeated SetCommState with the same DCB looks like data arriving. The fix is to compare Previous, meaning what the terminal reports now rather than what we last sent, with Asked field by field, and skip the write and read-back when they match. The compare covers the flags, line, c_cc and both speeds. A pseudo-terminal forces 8 data bits with no parity, so on a LineIgnored device CSIZE and PARENB must be masked out of the c_cflag compare. Otherwise a pty asked for another byte size or parity would never compare equal.

The modem lines still have to be applied even when the termios write is skipped. The restore with Previous should only happen if we actually wrote something. The header comment needs a line saying settings already in place are not set again, and the event documentation should note this too. A test should watch the slave with its own edge-triggered epoll, with bytes waiting, and show that a second identical SetCommState does not wake it.